The test that walks through every way a save can fail has grown two cases that do not fit it. One kills the save partway with a signal inside a forked child, checks the stray temporary file it leaves, and then saves again. The other fakes running out of inodes, even though a case on a real tmpfs with no free inodes already covers that. The table should hold only failures that come back as errors, each covered once, so it stays simple and easy to trust.

The table in EveryFailureKeepsTheEarlierFileByteForByte runs each row's save under FailingCalls, which arms a global CallFailure that Trips consults. Trips checks whether the path lies under the armed folder and whether the call kind matches. It also lets the first `passed` calls succeed. After that it either raises SIGKILL, when `kill` is set, or sets errno to the configured error. The kill path changes how the test body has to look. The save sits in a lambda, and when `failure.kill` is set it runs inside testsupport::ForkedChild. The test then expects the child to have died, the earlier file to be intact, and exactly one extra name in the folder. It clears the failure and calls the save again to show the leftover is cleaned up.

That one row makes every other row pay for it. The body needs a mutable copy of the failure, a lambda, and a branch. The header comment needs an exception about a killed save's temporary file. The row also tests a different property from the rest, namely how leftovers are recovered, rather than what error a failed save reports and what it leaves behind. I am taking it out of this table. If the project still wants the recovery behaviour pinned down, it probably belongs in a dedicated test, and I need to check whether one exists before dropping the coverage outright. The "no inodes (injected)" row, which fakes ENOSPC on CreateTemporary, expects the same text, "I/O エラー (28)", and the same Earlier outcome as the real-tmpfs "no inodes" row. It is a duplicate, and the real one is the more convincing of the two.

With `kill` gone from CallFailure, Trips loses the raise, and the body goes back to a plain try block. That block constructs FailingCalls straight from `r.failure`, opens the OutputFile, writes the two halves, and closes. The copy named `failure` and the lambda both disappear. I considered keeping the `kill` field unused, but a dead field in an aggregate used with positional initialisers invites mistakes.

Those positional initialisers are the edge case to watch. The in-place row is currently written as {Call::Write, EIO, 1, false, true}, with the false for `kill` and the true for `noNewFiles`. Once the field goes away, that row has to become {Call::Write, EIO, 1, true}, so that the fourth slot is `noNewFiles`. If I left five values the code would not compile. The real danger is in the other direction: any row that passed a true in the fourth slot to mean `kill` would silently change meaning. The only kill row is the one I am deleting, but I will scan every brace initialiser of CallFailure in the file to be sure. The "folder refuses new files" row uses a designated initialiser and is unaffected.

I also need to check includes and helpers that may now be unused. The signal header was used for ::raise and SIGKILL, and ForkedChild for the kill branch. The file may still need either elsewhere, so I will look before removing anything. The header comment loses its parenthetical about a killed save's temporary file. It still says nothing may be left beside the earlier file, that writing in place happens only where the folder refuses new files, and what a failed folder flush reports.

After the change, each remaining row should still check the reported text, whether the folder holds the earlier, new, or changed file, and that no extra names remain. The in-place row should still give the "may be incomplete" message with a Changed outcome. That proves its `true` now lands on `noNewFiles`.